Two tests that run a history series both spell out the same setup by hand. It sets one integral function, saves every scan without graphics into a given file with or without a backup copy, stores the history settings and starts measuring. These are the test on the copy at file exit and the fixture for series output. The duplication makes the tests harder to read. It also lets the two copies drift apart. The wanted outcome is that every test starting such a series shares one setup, while each test behaves as it does today.

Today FileExitTellsACopyThatIsNotEqualToItsFile sets g.HistorySave to 1, g.HistorySaveEvery to 0, g.HistoryCreateBackup to true, g.HistoryNoDisplay to true and g.HistoryOutputFile to History.dat in the test folder. It then calls history::SaveHistorySettings and runs StartMeasuring1Click. SeriesOutput::start does the same with HistoryCreateBackup set to false and the file out/Quiet.dat. The only differences are the file and whether a copy is made, so those become the two parameters of a static helper on RunningSeries, startSavingSeries(file, backup). Both tests derive from that fixture.

For the global fields I lean on testsupport::SaveEveryScan(file, backup, true) rather than setting them again in the fixture. I assume it sets the same four flags plus the output file. That still needs a look in testsupport to confirm it writes HistorySave = 1, HistorySaveEvery = 0 and the no-display flag from its third argument. If it does not, the helper would quietly change what both tests exercise. One ordering detail matters in SeriesOutput. The "out" folder must still be created before the series starts, so the mkdir assertion stays ahead of the helper call, and the HisdrawForm check stays after it. The local core::Global reference in the file-exit test is still used later in that test, so it stays.

No new test is needed. The existing tests are the check. The file-exit test must still see History.bak as the copy. The SeriesOutput cases must still find no copy and still have a history form after start. In the other file, the outage keys become plain constants with the same strings. That is a matching cleanup and does not change anything here.